The capture stage shares the user's output settings with the rest of the program and writes into them. When it learns the source's sound format (or that the source has none), it overwrites the sample rate and channel fields, sometimes from a streaming thread, in settings that belong to the user interface thread. The stage should work from its own copy of the settings and report the measured source sound separately, without touching the shared settings.

Today CaptureStage holds an OutputConfig pointer. It reads width, height, out_frame_rate and audio_volume through that pointer. In AdoptAudioFormatLocked and SetSourceHasSound it writes input_sample_rate and input_channels into the same structure. AdoptAudioFormatLocked runs under the capture lock from the audio path, so a streaming thread writes to data the UI thread owns. I'll give the stage a value copy of OutputConfig, handed over before recording begins. Measured sound goes into a separate source-audio holder, which the UI side reads back through an accessor. Since both the UI thread and the audio path set the holder, it probably needs to publish its value safely across threads. The alternative is to keep the pointer and add locking around every read and write. That leaves ownership muddled.

Ripple effects: RecordingSession keeps a pointer to the settings and copies them into its own output_ when a first part opens. When it forces the PSP frame rate, it also writes that rate back into the settings, because the capture stage takes its frame grid from them. The constructor loses the config argument. Tests must hand the stage their settings before starting. The soundless test should adopt an earlier source's format, then check that the reported format becomes the silent-track rate and channels.